The file picker in the join-server settings decides whether to offer "All files (*)" through a compile-time Windows check. The same platform question is answered by scattered preprocessor checks elsewhere too. The picker's behaviour should come from one shared answer about the host system. That keeps the code consistent and lets tests state the expected filter for whichever platform they run on.

Today JoinServerConfig::Select_File builds a "File Type (*.suffix)" filter and appends ";;All files (*)" only when Q_OS_WIN is not defined. The reason is that outside Windows, programs rarely carry a suffix and the game may be started through a script. GameLaunch::currentHost makes a related platform decision with its own #ifdef. I want both to ask a shared platform/HostSystem helper instead. Here the question is whether programs carry a suffix, so I call HostSystem::programsCarrySuffix() and keep the explanatory comment. On Windows the filter should stay the bare "File Type (*.exe)". Elsewhere it still gains the all-files entry. A plain runtime condition reads better than a preprocessor block and keeps both branches compiled everywhere.

The join-server test currently hardcodes the non-Windows filter string. It should instead choose the expected preset from programsCarrySuffix(), so it passes on Windows and on other systems alike. It should also keep checking the dialog title and that the starting folder is the current path.